When a receivable is entered by hand, the suggested day number ignores the receivables that checkout wrote the same day. Checkout numbers those "XS" + date + counter, and hand entry numbers them "YS" + date + counter. So if checkout has already recorded XS…0007 today, the next hand entry can be numbered YS…0001. Two debts of the same day then carry the same counter, and the day's numbering no longer reads as one sequence. I want the next number to follow every debt created today, whatever its prefix. A day number that cannot be continued should be refused outright, not guessed.

Right now nextNumber(db, book) hands straight off to DayNumbering::next with the book's prefix and its number of places. Going by its header comment, that finds the highest counter among today's numbers of this prefix still in use, in the debt table and in its repayments. It returns one more than that and refuses past 9999. Only this book's own prefix counts, so checkout's "XS" receivables never enter the count. The existing test says exactly this: an "XS202403050007" next to a YS number of another day still yields a fresh YS counter.

The fix is to let the debts created today (kdrq equal to today's text) decide the counter whatever their prefix. I take the last dh of them in descending dh order. A "YS" number of the day sorts after every "XS" one, so it wins whenever one exists. Otherwise the highest XS decides. I read the counter from the four characters after the ten-character prefix-plus-date. Going by creation date rather than by the date inside the number means a back-dated ticket written today still counts.

I keep the old same-prefix search as well and take the larger of the two. A paid-off debt is deleted but its number lives on in repayments, and a debt re-created by a reversal may not carry today's kdrq. Neither would show up in the kdrq query. I still need a way to compute the day prefix and to produce "prefix + used + 1, refused past 9999" from a known counter. So DayNumbering needs dayPrefix, highestUsed and after exposed, or I need to check they exist.

Edge cases come next. If the last number of today has no four digits in the counter slot, such as YS20240305abcd, I refuse with a message naming the number rather than guess. XS202403059999 must be refused through the usual past-9999 path. Yesterday's checkout debt must not count. Nothing else in the file seems to need ShopDebtNote, so that stale constant and its comment can be tidied up in the ticket header. The nextNumber header comment has to describe the new rule.

The tests should seed ysfx or yffx rows with explicit kdrq and dh and fix the day at 2024-03-05. They pin down these cases: an XS of today giving YS…0008; a YS of today deciding over a higher XS; a higher YS without today's kdrq still winning; yesterday's XS being ignored; a back-dated XS created today counting; a payables case; and the two refusals, which give an empty dh and a non-empty refusal. The old case needs its comment clarified, because it holds only when no creation date of today is present.